After a learner finishes recording a sentence, the result comparison panel makes them wait. Every opening generates the language model if its files are missing, then runs three recognitions: the recording for the score, then the model voice and the recording again for the voiceprints. All of this runs on the main thread, so the panel freezes until it is done.

The panel should give the same score and voiceprints, but faster. The model voice should be recognised once per phrase and reused. Preparation should be able to start while the learner is still speaking. Closing the panel should drop any work that is no longer needed.

Today SpectrumCompView::show does the whole comparison inline, using private helpers. modelFilesUsable and generateModel decide whether Documents/lm/test.* needs regenerating for the sentence and the phraseInfos corpus. runRecognition drives a ZQPSRecognizer. The panel stores the paths in m_languageModelPath and m_dictionaryPath and tracks m_generatedThisShow to bump m_generationCount. scoreOnTenScale floors the 0-100 score to 0-10. Because all of this happens in show(), the learner's wait covers generation plus three decodes. The decoding of V, the model voice, never depends on the recording, and it is repeated on every opening.

The cause is structural rather than a single bug. The comparison logic lives inside a view, so nothing outside the panel can start it early, and nothing can share its results between openings. I am moving it into the speech layer as PronunciationComparison, built from a ComparisonRequest. ComparisonRequest::forPhrase takes the sentence, the voice path and the corpus contents as strings. The panel then holds a shared_ptr to the engine. A static startComparison builds the engine and calls prepare() as soon as recording begins, so the model and the model voice are worked on while the learner speaks. The opener passes the engine in with setComparison before show().

In show(), the panel reuses the engine only if its request equals the one rebuilt from the current sentence, voice and phrase infos. Otherwise it replaces the engine, so an engine handed over for the wrong phrase cannot leak a wrong model into the score. I considered having the panel take an engine from a global cache keyed by phrase. An explicit hand-over keeps ownership visible, and the engine can keep its own cache internally (the tests will call clearCaches). That makes the shared ownership comment honest: closing the panel or its opener abandons work still running for it. That abandonment behaviour is the engine's responsibility, and I still need to check it in the engine.

The panel keeps its public surface so openers and tests do not break. languageModelPath and dictionaryPath become out-of-line and read from the stored ComparisonResult's models, returning nullopt when there are none. That matches the old "none on a new panel" behaviour when generation fails. generationCount increments when the result says a model was generated. scoreOnTenScale forwards to PronunciationComparison::panelScore, so the floor and clamp now live in one place. The old body reset moves into resetBody. phraseContents maps PhraseInfoPtrs to strings and turns null entries into empty strings, so it does not crash.

Edge cases I want preserved: a missing, empty or unrecognisable recording still gives score 0 and an empty voiceprint. A failed generation still leads to no words and score 0. A panel shown twice for the same phrase should not regenerate the model. The threading comment changes to "show() blocks for what is left of the comparison", which is accurate whether or not prepare() ran earlier. The header drops the ZQPSRecognizer forward declaration and includes the engine header and <memory>. The implementation sheds its recogniser, trainer and file-utility includes. The comparison benchmark also needs rewriting against the engine, measuring cold and repeated recordings with and without the early start, next to one bare decode.

For tests, every test should start with cleared engine caches. One opening should still generate exactly once and score like the recogniser. I also want a case where the engine prepared through startComparison is passed in, to check it yields the same score. The acoustic-model and flite skips should stay explicit, and a flite that is present but fails to speak should be treated as a failure rather than a skip.